Several tests in the "nothing lost" test suite (TNothingLostTest) do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one call is split although it fits on one line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and a format check, if the project runs one, probably flags the file. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file covers several cases: multi-page TIFFs and animated GIFs keeping every frame, 16-bit samples staying 16-bit, JPEG quality surviving keep mode, colour profiles travelling or being converted, and the EXIF thumbnail turning with the image. The logic is sound. The layout is not. Some statements run past the column limit, such as the TCliRun initialisers for toTiff, given and tiff, and the EXPECT_EQ on the mono colours run. Others were wrapped by hand: their continuation lines are aligned under an inner call, like the compare -metric AE commands, instead of being broken at the outer macro's argument list.

The cause is plain drift. These lines do not match what the formatter would produce. What I want is a file that is a fixed point of the formatter. Running it again should change nothing, and later edits should produce diffs that show only real changes.

I could hand-tune each long line to whatever looks nicest, for example keep the compare commands split at the string concatenation as they are now. That would just drift again. So I take the formatter's choices as they come, even where they look a little odd. For most of the long ASSERT_EQ and EXPECT_EQ calls, it breaks right after the opening parenthesis and puts each argument on its own indented line. The compare -metric AE command then fits whole on one line, with .Output on the next. For the standalone Pillow calls with multi-line Python scripts, it moves the first string literal to a fresh line, so the script's lines line up at a single indent instead of under the open parenthesis. The same rules also join lines: the loop over png, bmp and gif has a `run` initialiser that now fits on one line, so it gets collapsed.

The edge cases here are about not changing meaning. The Python scripts are built from adjacent string literals, and one is joined with + to profile.string(). Moving them must not add or drop a character, especially the embedded \n, the leading spaces that carry Python's indentation, and the escaped \\0 and \\xd8 bytes. The streamed messages after the assertions, such as "the colour depth still needs a new format" and "every 16-bit sample mirrored, none rounded", must stay attached to the same assertion. Expected values such as "0", "False", "once", "1 True True True", the exit status 2 and the page counts must stay as they are.

Nothing else should need to change. No behaviour moves, so the program under test and the helpers (Cli, Pillow, RunCommand, Quoted, Copy, Frames, TiffPages) are untouched. I will check whether other test files have drifted the same way. If they have, they should be formatted in the same pass rather than left for later.

No new test is needed, because none of the assertions change. What proves the work is that the suite builds and every TNothingLostTest case passes exactly as before, and that running the formatter on the file a second time leaves it byte-for-byte the same. If any Python script now fails inside Pillow, that points to a literal that was damaged while it was moved.